Creating a one-word scalar constant costs more than it should. The value is already keyed by type and bits, yet each new constant is hashed and stored in the general constant table as well. Scalar constants should be cheaper to create. Equal constants must still get one id and be written once, including when a forced type duplicates an existing type.

Today NewScalarConstant hands every new one-word constant to AddConstant, which hashes its content and stores it in _constants. The caller has already searched _scalarConstants and found nothing under the key. The key holds the result type's id, and equal types normally share an id, so that content lookup can only matter when two equal types have different ids. That happens only through forced type allocation. So I will branch on _typeTwins. With no twins, I take an id and append the constant to _declarations directly. With twins, I keep going through AddConstant, because a constant of a twin type has to find its equal in the content table.

This depends on the other pieces. AddTypeDeclaration must call NoteTypeTwins when a forced type meets an equal one, and NoteTypeTwins must backfill _constants with the scalar constants already made. Constants added directly through AddConstant need the same scalar-key path. The test should create constants before and after a twin appears, through Constant, ConstantWord and AddConstant. It should check that the ids are shared across the twins, that a signed literal with the same bits stays distinct, and that the generated module holds exactly five OpConstant instructions.